When a batch run writes reports with `--reports` into an output folder whose `reports` entry is a symbolic link to a folder elsewhere, the link is not honoured as a place to write through. The reports should land in the folder the link names, the link itself should stay a link, and no hidden temporary files or folders should be left behind next to the real folder. Users often keep large report trees on another disk and link them in, so the run must not break or bypass that layout.

Right now, following a chain of symbolic links to its end lives in `end_of_links`, a helper inside the anonymous namespace. Only `output_target` uses it, and only when `stat` fails for any reason other than ELOOP. In that case it walks the chain with `lstat` and `read_symlink` so that "link.csv" resolves to where the file should be created. A relative link is resolved against the link's own parent folder. An absolute link is taken as it is. The walk stops at the first entry that is missing or is not a link, or when reading the link fails. After `kMaxLinks` steps it throws `WriteError(what, ELOOP)`.

The code that replaces the reports folder needs exactly this resolution. It probably builds the new tree in a temporary folder beside its target and renames it into place, so it has to know the real folder behind `out/reports`. Otherwise the link gets swapped out, or the temporaries end up in the wrong directory. I'd rather not write a second copy of the loop. Instead I'll move the helper out of the anonymous namespace as `followed_links` and declare it in the header. The header comment will say it follows only the links at the end of the path, works whether or not the target exists, and returns a path that is not a link unchanged. `output_target` keeps the same behaviour and just calls it by its new name. The reports writer still needs a look so it can resolve its folder through the function before picking where its temporary goes.

The test should cover the setup users actually have. Create `out/reports` as a link to `elsewhere/reports`, which already holds an old group folder, then run the batch. It should check that the run exits with 0, that `out/reports` is still a link, that a report such as `g/2019-2020.txt` appears under `elsewhere/reports`, and that `elsewhere` has no hidden leftovers.